The water balance does not close. Snow held on the canopy, and the snow that sublimates from it, go uncounted. So does the snow a dynamic glacier's annual balance removes from the pack on fully glacier-covered cells. Each term needs to be reported so the balance closes.

The waterBalanceTerms list already counts interception_storage under "vertical" and snow_storage_total under "snow". It has no entry for snow sitting on the canopy or for what sublimates from it. That water leaves the snow input before it reaches the buckets below, so the budget shows a residual. The dynamic glacier grid registration now creates a "SnowReset_onGlacier" grid, which records what the annual balance removes from the neighbouring pack where the glacier covers the cell. Without a matching output term, that removal looks like lost mass.

I'll add the canopy load "Snow_canopy_load" as a vertical storage and "Snow_canopy_sublim" as a vertical output. I'll add "SnowReset_onGlacier" as a snow output. All three use the default factor and flags, like interception_storage. I still need to check that the canopy grids exist under those names, and whether the reset grid exists when dynamic glaciers are off. A test should show the residual closing on a cell fully covered by glacier and on a cell with canopy snow.